The hardware suite and the runner binaries each spell out the same environment-variable names and runner executable names as separate string literals: IPU_HOST_TEST_TILE, IPU_HOST_TEST_BYTES, IPU_RANDOM_SEED, IPU_GRAPH_TEST, ipu-host-e2e and others. If one side has a typo, or someone renames a variable, the suite quietly passes a setting the runner never reads, and nothing fails at build time. I want one shared source of truth for these names, used by both the suite and the runners, so that the two sides cannot drift apart.

Right now the suite registry builds its host cases with host_case calls that take lists of name/value pairs, and every name is a raw literal such as "IPU_HOST_TEST_TILES", "IPU_HOST_TEST_COMPUTE_RELAY" or "IPU_HOST_TEST_INITIALIZED_EXCHANGE". The host runner, which reads these, has its own file-local constants like tile_variable and compute_relay_variable holding the same strings. The suite and the runner agree on these names only because someone typed them identically. The same duplication exists for IPU_RANDOM_SEED between the randomized case and the randomized runner, for IPU_GRAPH_TEST, for the jitter variables and IPU_SIM_FAULT, and for the executable names ipu-host-e2e, ipu-randomized-e2e and ipu-attention-f16-e2e.

The fix is a small header, ipu_runner_contract/names.hpp, holding constexpr const char* constants, one for each name that crosses the process boundary. Both producers and consumers include it. I'm keeping it to plain character pointers and not an enum or a typed wrapper. The existing APIs already take const char* or something built from it: host_case's override list, RunnerCommand, decimal_setting, choice_setting. So each call site changes only in how the name is spelled, and nothing changes at runtime. In most files I alias the namespace as `contract` so the call sites stay short. That matters in the registry, where some entries run close to the line length after formatting.

In the registry file itself the work is mechanical. I replace each host-test literal with the matching contract::host_test_* constant and leave the values ("1471,274", "64", "0x60000", "8192", "2048" and so on) and the capability descriptions untouched. A couple of entries need rewrapping because the qualified names are longer. That is formatting only and does not change any entry. The graph_case entries keep their graph names as literals. Those are catalogue choices, not variable names, so they stay outside this header.

Some strings deliberately stay literal. The suite's own inputs, "IPU_TEST_HOST_WRITE_JITTER_MAX_US" and "IPU_TEST_HOST_WRITE_JITTER_SEED", are read by the suite from its own environment and forwarded on. Only the names passed to the runner side go through the contract, because only those are shared across the process boundary. In the host runner I keep the existing local constant names and simply initialise them from the contract. That leaves the rest of that file, which probably uses those names in error messages and conflict checks, unchanged.

Other places need a look, and the build system is the first. Both the suite target and every runner target have to be able to include the new header. It probably makes sense as a header-only library that both sides link against. I should also grep for any remaining raw "IPU_" literals or runner executable names elsewhere, such as scripts or docs, and decide whether they matter. Non-C++ consumers cannot use the header, so they will still need to be kept in step by hand.

For testing, the useful guarantee is that every constant keeps exactly its old spelling. Otherwise this refactor silently breaks any external script that sets these variables. A small static_assert or unit test could compare each constant against its literal, and running the existing suite end to end should confirm that the host, randomized and graph cases still reach their runners with the same settings.